The count of generated ::before/::after boxes an element may get is too high on pages that style hover or press states. A rule such as "a:hover::after { content: ... }" is taken to match every element whose name, id and classes fit. Each of those elements gets charged the extra boxes from the start, even though a tap only brings that content in along the one chain of elements under the pointer or press. The count should keep the boxes that always apply apart from the boxes that may appear only while a tap is on the element, so that callers can budget for the tapped chain alone.

Today addRule walks each compound and skips over pseudo-classes without reading them, so a rule's pseudo-classes never reach the count. boxesFor then takes, for every rule the subject allows, the largest content for ::before and for ::after, and returns one number. A :hover or :active rule therefore inflates the count for every matching element, although the renderer builds its content only on the element under the pointer or the press and the elements around it. I want to mark such rules as tapped when they are parsed. In boxesFor I will keep two maxima per side: one over all rules, and one that skips tapped rules. Then I return both the always-present total and the extra that a tap can add. The extra is the difference between the two totals, and since every maximum taken without tapped rules is also taken in the full set, that difference cannot go below zero.

I detect the pseudo-class on the span that is already skipped, lower-cased, and compared with ":hover" and ":active". Because the check sits in the top-level branch, ":not(:hover)" is left alone, which is right, since it matches everything except the hovered element. I chose this over trying to match pseudo-classes in full because it keeps the promise that the count is never less than what the renderer builds. An escape in the compound could hide a ":" inside a name, so any backslash clears the flag and the rule counts for every element, as it does today.

The header needs the new return type and the flag on the rule, the class comment must describe the split, and callers of boxesFor have to take the two figures and apply whenTapped only along the tapped chain. That caller part still needs a look. Tests should cover these cases:
- "a:hover::before" gives zero always and its content when tapped.
- ":HOVER" is caught in upper case.
- ":not(:hover)" stays always.
- An escaped selector stays always.
- A plain rule together with a larger hover rule gives the right difference.